The single-page and CSV paths of zorvik-solve have some rough edges. A NAME=TEXT whose text holds a line break is accepted, so the output prints lines that look like other fields. `--jobs` takes any positive number and tries to start that many threads, even though only one thread reads the input and writes the output. When a `--csv` file cannot be opened, the reason given is not reliable. I want a text with a line break refused with a clear message, and the job count capped, with the cap shown in `--help`. I also want the long `run` function split up so it is easier to maintain.

Today `run` does everything in one body. It finds the operation and reads every argument into a dozen locals in a single loop, printing the error and returning `badUse` at each failure. It then checks option combinations and either runs the CSV batch or solves one page inline. Every new check makes that loop longer, and each error path repeats the "zorvik-solve: " prefix and the `return badUse`. I want to add more checks, so I first gather the parsed state into a `Request` struct. The parsing steps then return a `BadUse`, an optional message, and `run` prints it in one place. The parsing splits into `readArguments`, `readValueOption` for `--jobs`, `--separator` and `--keep`, `readGivenText` for NAME=TEXT, and `checkCombination`. The two outcomes become `solveBatch` and `solvePage`. `readMaterial` already returns an optional message, so it fits this shape directly. The `--fields` check on the argument count stays ahead of the combination checks, as before.

The first behaviour fix is line breaks in a given text. The single-page output prints each field as NAME=TEXT on its own line. A text containing "\n" or "\r" would therefore produce lines that read as other fields, or as trace lines. I refuse any CR or LF after the '=' with a message naming the field. The message points out that a quoted CSV cell may hold one, because the batch path carries such cells through its own quoting. The check runs after the unknown-field and duplicate checks, so those messages still take precedence.

The second fix is the job count. `--jobs` accepts whatever `positiveNumber` returns, so a huge value asks for that many threads. The default also follows `hardware_concurrency`, which can be large on big machines. More threads than the single reader and writer can keep busy only wait, so I cap the count at 64. I apply `min` with the cap before `max(1u, ...)`, so that a `hardware_concurrency` of zero still gives one job. The `--help` text gains "at most 64" so the cap is not a surprise. Alongside this, `OrderedWorkers` now starts threads only as batches arrive and copes with a thread that fails to start. The cap therefore bounds the worst case rather than being the only guard.

The third fix is opening the `--csv` file. `std::ifstream` does not promise to leave a meaningful `errno`, so the `strerror` in "cannot open" can name the wrong cause. I call `::open` with `O_RDONLY | O_CLOEXEC` instead, read `errno` straight after it fails, and wrap the descriptor in the `FdInput` stream buffer. The `true` argument probably hands over ownership so the descriptor is closed; I should confirm that. `O_CLOEXEC` keeps the descriptor from leaking into any child process. The binary mode the old stream asked for has no counterpart to worry about with a raw read.

`solvePage` keeps the existing behaviour. It collects the trace, fields and explanations first, writes them only when the whole solve has run, reports a failed flush through `reportUnwrittenOutput`, and returns 1 under `--strict` when warnings were given. The one other change there is that every option is read from the request.

Tests should pin down several things. A given text with LF, with CRLF, or with a lone CR is refused with exit code 2 and the new message. A duplicate field still reports "given more than once" first. `--jobs 1000` runs and yields the same rows in order as `--jobs 1`. A missing `--csv` file reports the right `strerror` text, for example for a file that does not exist. Every existing usage message keeps its exact wording, now produced through the single print in `run`.